The GUI tests get at window controls in mixed ways. Some use accessor methods the windows expose only for tests, such as the line backup window's table, totals and details, or the help window's browser and buttons. Some look a control up by an object name that is capitalised one way in one window and another way in the next. Others carry a private lookup helper that fails hard when a name is missing. I want every test to find controls the same way, by object name, with a clear failure when the control is absent, and with object names following one consistent lowercase-first convention.

Right now the line backup test reads the station table, totals label and details memo through `w.table()`, `w.totalsLabel()` and `w.details()`. It finds the close button with a plain `findChild<QPushButton *>("CloseButton")`, which hands back null if the name drifts, and the test then crashes on a null pointer instead of saying what is missing. The trend recorder test has its own `child<T>` template that calls `qFatal` with the control's name. The help window test calls `browser()`, `backButton()`, `forwardButton()`, `contentsButton()` and `closeButton()` on the window. That makes three styles for the same job, and the window code itself mixes "StationTable"-style names with lowercase ones.

I'm pulling the trend recorder's helper out into a shared test header, `findcontrol.h`, with a `findControl<T>(window, name)` that keeps the fatal-on-missing behaviour. Every GUI test will use it. I'd rather not keep growing the public accessors, because they exist only for tests and tie the window's interface to them. Lookup by object name tests what a user or a tool actually sees. In LineBackupWindow the names become "folderLabel", "stationTable", "detailsMemo" and "totalsLabel", and this test asks for "closeButton". The close button's object name has to match that, and it still needs a look wherever it is set. The help window's browser and buttons need object names "helpBrowser", "backButton", "forwardButton", "contentsButton" and "closeButton", and that is also worth checking. Once nothing calls the old accessors, they can probably go.

In the line compare test I'll look up the table and the details memo once and keep the pointers. The checks stay the same: three rows, "002" and "-" in row 1, "262/262" in row 2 column 3, the totals sentence, the station 005 detail text after selecting row 2, and the close button lying inside the window rect.